When settings are saved twice in quick succession and the file keeps the same size, another settings object that loads right after can get the old values. For example, a "1" comes back as "0". Every save must be visible to the next load, however close together saves come, because the program reads its stored settings back after changing them.

WriteStore builds the ini bytes and writes them with CXFileWriter::WriteFile. It then calls sync() on OpenStore() so that other stores open in the program see the new file. QSettings probably keeps a cached copy and rereads the file only when its size or modification time changes. Toggling a boolean like ConfirmExit leaves the size the same. If both writes fall within one tick of the file system's clock, the time stamp does not move either, so the cache looks current and the stale value comes back. Clearing or forcing the QSettings cache from here seems harder to reach. Making the file itself look changed is simpler. I record lastModified before the write. If the new stamp is not later than that, I reopen the file and set its modification time to one millisecond after the old stamp. If that fails I only log a warning, since the save itself has succeeded. When there was no earlier file, the recorded stamp is invalid and nothing extra happens.

A test should save many times in a row, alternating ConfirmExit between 0 and 1. After each save it loads a fresh CAppSettings and checks the value, which catches the cache being reused.